The yes/no, card-delivery and security-question answers for step four are each defined separately in the pages that show them. The state holder also hard-codes the security-question values. These copies can drift apart. All step-four screens and the state code should read these answers from one shared place.

Right now the virtual-card page and the 4.2 page each keep their own file-local lists for the step-four choices. Both pages define kYesNoOptions. The 4.2 page also has kDeliveryOptions, and the virtual-card page has kQuestionOptions, which holds the codes SQM and SQS. Separately, shownSecretQuestion in the state code compares the question against the literals "SQM" and "SQS" and falls back to "SQM". If someone adds a question or renames a code in one place, the others silently disagree. There is already a shared options class for the 4.1 answers, with gender, US-person and uses. Extending that class fits better than creating a second holder or moving the duplicates into a common anonymous namespace.

I'll declare yesNoOptions, deliveryOptions and secretQuestionOptions alongside the existing ones and update the header comment to cover all step-four pages. The pages will then call these functions. shownSecretQuestion will check membership with std::any_of and fall back to the first option's value. That still returns SQM as long as it stays first, but I need to confirm the file includes the header and <algorithm>. A test should pin down that an unknown or empty question maps to SQM. It should also check that questionIndexOf and the dropdown agree on ids.